The flash chip models in the simulator behave too ideally for realistic driver testing. Every operation takes one fixed time. AMD-style parts never report a timed-out operation on DQ5. During a page write, every byte of the page answers status polling with the last byte loaded. Atmel parts with boot blocks give no lock codes in ID mode. I want each rig to choose where in the datasheet range a chip's times fall. AMD-style parts should flag an operation that overruns its maximum and stay in that state until reset. Page polling should answer per byte, and boot-block lock codes should read back.

Today the base flash chip takes the part facts, store, clock and faults, and nothing about timing. Each subclass derives its end times from single values in the part facts, for example the page-write chip's fixed load window and program-start time. StatusRead takes no address and always reports on the operation's single status byte. StatusFor carries a note that DQ5 stays 0. StartProgram and StartErase take only an end time, so there is no way to say an operation has outlasted its limit.

For timing, I want the choice made once per rig, not once per model. The constructor will take a ChipTiming and hold a DurationPicker built from it. Subclasses get a protected Pick(TimeRange) so they all pick the same way, rather than each reinventing a min/typ/max rule. Pick is non-const, presumably because the picker keeps state. That means overrides such as the autoselect chip's ProgramUs and EraseUs lose their const. Every subclass constructor also has to pass the timing through.

For DQ5, the operation gains a limitUs that defaults to Forever. Only callers that opt in, which are the AMD-style paths, see any change, and page-write parts keep their behaviour. TimeLimitExceeded is true while busy and at or past the limit. StatusRead ORs 0x20 into both the erase toggle and the data-derived status. Settle still completes at endUs, so the limit only shows when it falls before the end. The AMD subclass sets that up through ProgramUs and EraseUs, and a write while busy, probably F0, calls Abandon. Abandon just clears the operation and leaves the cells alone, which matches a failed operation having changed nothing the model tracks.

For page polling, StatusRead takes the read offset and wraps it. If a page write is running and the offset lies inside its bytes, DQ7 and DQ4–DQ0 come from that byte. Otherwise they come from the stored status. The bounds check has to use offset minus start against the page length, to avoid reading past the vector. Boot-block codes come from an optional-returning helper, gated on a part flag. It gives FE or FF at offset 2 for the bottom block, and at size minus 14 for the top block, which is 1FFF2 on a 1 Mbit part. It needs the optional header.

Tests should cover several points. DQ5 should be clear before the limit, set after it, held until F0, and the array unchanged afterwards. Page polling should give the right DQ7 complement at two different page bytes and the stored status outside the page. Lock codes should read FE or FF depending on protection. Picked durations should stay within the datasheet range for different timing choices.